A video that a script starts can be cut short by a lost display device in the very frame that started it. The frame has already started the video, and its first picture is decoded. Then the check made before drawing finds the device lost. When that happens, the game must not draw anything in that frame. The video must end there, and its "AviFinished" event must still reach scripts exactly once, after the device comes back. Scripts that wait on that event would otherwise hang or run twice. Today only a loss during an already running video is covered.

The existing test, AVideoHoldsTheFrameAndALostDeviceDefersItsEnd, covers a device lost while a video is already playing. There, the end is deferred and "AviFinished" arrives once the device returns. The window I have not pinned down is narrower. A script handler, here a "Play" timer event, calls StartAvi in the middle of a frame. StartAvi checks IsDeviceLost and finds the device fine. Then the device goes lost before the frame's own poll presents the first picture. That path probably runs through different code from the steady-state loss. I have to confirm that it tears down the presenter, sets Application::videoEndPending and draws nothing. Nothing should be sent early, and the end must not get lost because the video was just born.

I want the same outcome as the running-video case: the video ends, and the end event is deferred under videoEndPending. I prefer that to sending "AviFinished" at once, because scripts reacting to it while the device is lost would find nothing to draw with. I also prefer it to dropping the event, which would leave a waiting script stuck. Reusing the existing deferral keeps one rule for every loss.

The test needs care to hit the window reliably. Inside the handler I start the video and wait, with a deadline, until GetVideoPlayer()->PictureReady() reports a decoded picture. Only then do I call SimulateLoss, so the poll really is about to present. A started flag keeps later timer firings from restarting the video, and I kill the timer afterwards. The test should pin down five things. First, the frame's calls are only "CheckDevice()". Second, the presenter is gone. Third, videoEndPending is set. Fourth, IsDeviceLost was asked exactly twice, once by StartAvi and once by the poll. Fifth, no "AviFinished" has been sent yet. Further lost frames should also do only CheckDevice. After EndSimulatedLoss, one frame must bring exactly one "AviFinished". Ordinary four-call frames must follow, and the count must stay at one.